Text markup comes from data files, and the numbers in its tags are taken at face value. A font size, "br" padding, outline size or tab position written with eleven digits, or with a large negative value, goes straight into layout arithmetic. There it can wrap around or produce huge or negative sizes, and lines come out absurdly tall or broken. These numbers should be held to a sane range before layout uses them. A huge size should give the largest allowed font, a negative size none, and padding should stay bounded either way. The size a layout is created with should be bounded the same way.

Right now the markup parser's integer helper calls strtol and casts the result straight to int32_t. Where long is 64 bits, a value like 99999999999 survives strtol and then wraps in the cast. Where long is 32 bits, strtol saturates at LONG_MAX. Either way, the number that lands in style.size, the br padding, the outline size or the tab position is nonsense. The tab position is then multiplied by four, which can overflow again. Nothing bounds any of these values. The same gap exists for the font size given to the layout itself.

I'll give the helper a low and a high bound. It will parse with strtoll and clamp before narrowing, so every caller states its own range. Checking the bounds at each use site in the layout would scatter the logic and still let the wrapped value through first. Clamping where the text is read is the one choke point. I'll put named limits on the markup class. Font size runs from 0 to kMaxFontSize. Padding runs from -kMaxFontSize to kMaxFontSize, because negative padding is meaningful. Outline size runs from 0 to kMaxOutlineSize. Tab position runs from 0 to kMaxTabPosition, and that cap keeps pos * 4 well inside int32 range. Clamping a negative size to 0 rather than ignoring it is deliberate: it gives a size of zero instead of the inherited one. The layout also needs to clamp its own mFontSize into entry 0 of the style stack. std::clamp needs <algorithm>.

Tests should pin down several cases. A huge font size gives a first line exactly kMaxFontSize tall. A huge negative size leaves the line at the default 20. Large and negative br padding shift the line height by exactly the cap. Every run's size, outline size and tab position stays within its limit. A layout created with a size of two billion also ends up at kMaxFontSize.